The CAM tab's coverage line shows a slot's written share as a percentage with one decimal, rounded down so that 100.0 means every cell is written. The log report needs to state that same figure, and it must match the tab exactly. Today the formatting lives only inside the coverage line. A second copy could drift, for example by rounding differently, and the two reports would then disagree.

Right now CoverageLine works out tenths of a percent itself as written * 1000 / ImageStore::kPixels. It prints the whole part and the tenth through snprintf with %lld.%lld, and it uses no other helper. I'll pull that arithmetic into a free function, CoveragePercent, which takes a cell count and returns text such as "37.5". It goes in the header next to CoverageLine, with a comment saying that both the CAM tab and the log report use it. CoverageLine then formats this text with %s, so its output stays the same. The report side can call the function directly instead of building a fake CamCoverage. Integer division keeps the round-down, so 100.0 only appears once every cell is written. I'm adding <algorithm> and <string> for std::max and std::to_string.

I'm also clamping negative counts to 0. Otherwise a negative value would produce something like "0.-5" through tenths % 10. CoverageLine already passes 0 for slots outside the valid range. A test should pin down a few values: 0 cells gives "0.0", kPixels - 1 gives "99.9" and not "100.0", kPixels gives "100.0", and a negative count gives "0.0". It should also check that CoverageLine's full text is unchanged.